When a view is created from a table whose INTEGER PRIMARY KEY aliases the rowid, and the ROWID field is picked without a new name, SQLite names that view column after the primary key, not ROWID. The field description is stored under ROWID, so the view's column no longer matches its description. The view's column should keep the name ROWID.

In queryStringToCreateView, each selected field is quoted, and " AS newName" is appended only when the user supplied a new name. For an ordinary column that is fine, because the view column inherits the field's name. The rowid is different. The wizard adds a field literally named ROWID for tables. When the table has an INTEGER PRIMARY KEY that aliases the rowid, SQLite reports the view column under the primary key's name. Our meta rows for the view are keyed by ROWID, so the name and the stored field description drift apart.

The fix is to add an explicit alias to ROWID when the field is the rowid and no rename was given. An explicit rename still wins. The comparison is against the shared kRowidFieldName, the same constant the wizard now pushes. Since the wizard always supplies it in exactly that spelling, an exact match is probably enough here. The export path matches case-insensitively for user input, so that code needs a separate look. Adding the alias also changes nothing for tables without an alias, because the column is still named ROWID there.

A test should create a view over a table with an INTEGER PRIMARY KEY, include ROWID unrenamed, and check that the view's column is named ROWID. It should also check that a renamed ROWID keeps the new name.